A table that runs one of its own expressions, such as a filter function, can call code that drops the last reference to the data session holding that table. The session then ends in the middle of the evaluation and frees both the table and the program that is running. The session should instead stay alive until the command that bound the table has returned, and only then end, running its DESTROY code.

At present Current_Table_Guard only records the session id and current area of stack->current_data_session, then sets bound_table and thread_bound_table. It takes no reference to the session. If the expression drops the Session object, its strong count reaches zero and the session ends right away, while the guard and the running command still use the table. My plan is for the guard to hold its own ObjectPointer to the session, and only when control_is_live(control_of(ds)) holds, so that a session already dying is not revived. When the guard is destroyed and its reference is the last one (strong == 1), it must not release it there, because that would run the session's end under the command that is still running. It moves the reference into stack->kept_sessions instead. Otherwise it releases normally. The destructor must not throw, so the constructor reserves room in kept_sessions up front and the push_back afterwards cannot fail.

Other code has to do its part. call_native_function and call_native_command end the kept sessions once bound_table is null, and release_all drains them first, running their DESTROY code. Tests should cover a filter that releases its session: the session must survive the expression, end after the command returns, and run DESTROY once. A second test should keep a reference elsewhere and check that nothing ends.